Each setting's rules are spread around. Its default sits in the struct, Setup's bounds and message are hard-coded in ReadSetupTexts, and the wizard has its own port check. Adding or changing a setting means touching several places, and those places can drift apart. I want each setting described once, with its default, accepted range and message, and I want Setup and the wizard to read from that single description. Users should see the same behaviour and message text as today.

ReadSetupTexts converts the dialog's texts into settings. It then runs four hand-written checks in a fixed order. Compression must be 1 to 100, maxclients 1 to 50, camurl must pass IsStreamPath, and the port must pass IsPortInRange. Each failure pushes its message and restores the value from a default-constructed ServerSettings. FinishWizard repeats the port check with kPortRangeMessage. The bounds, messages and defaults live in three places. Now that the header carries a kSettings table, every setting has one row holding its default, load and setup ranges, and setup message. I'll have ReadSetupTexts loop over that table. Rows without a setupMessage are skipped. For each other row, if SetupAccepts fails, the message is pushed and Reset restores that row's default. Because Reset restores each row's default, I also drop the local defaults object.

The table's order is compression, maxclients, camurl, portnum, so the existing order test probably still passes. The messages themselves match the old text. Connections becomes unsigned, so its tests compare against 1u and 0u. The wizard now takes its port check from the portnum row. Tests should pin down the message order, that values that pass keep their typed value, and that each value that fails goes back to its default.